When quorvel refuses one file in `add`, the whole command stops with only the error. Files already added stay in the show, but their UUIDs and states are never printed. A long `add` also shows nothing while its requests go out. Instead, the references added before a refusal should still be awaited and shown. The table or JSON should also list the refused file and the files that were never sent, and the command should fail with a message naming the refused file. Separately, `duplicate` onto an existing reference silently replaces it. That should be refused unless the user passes `--replace`.

Today `add` sends one AddMediaReference per path through `opened.session.request`, wrapped in `ZQ_TRY`. The first error reply returns straight out of the function. By then the earlier files are references in the show, but their freshly made UUIDs sit only in the local `ids` vector and are thrown away. The user gets a refusal message and no way to tell what was actually added. The `ProgressLine` is only built after every request has gone out, and its constructor immediately prints "0/N ready". So while hundreds of adds are being sent, the terminal is silent.

To keep going after a refusal, I cannot use `request`, which turns an error reply into a Failure. I use `exchange` instead, which hands back the envelope with error replies included, and check for `proto::Error` in its result with `std::get_if`. That needs `<variant>`. I put the loop in its own `send_adds`, returning a `Sent` with the added ids, their files, and a `not_added` list. On a refusal I stop sending rather than skip the file and continue. A refusal may well apply to the rest too, and stopping keeps the outcome easy to state: the refused file comes first in `not_added`, then every later file with no refusal. A closed connection or a time-out is different. The fate of that file is unknown, so I return a Failure whose text says how many of the files were added before it. I keep the exit code that came with the error.

After sending, `add` still awaits the states of whatever was added. Only then does it print them, along with the not-added files, and return a `refused` failure if there was one. The text reads "added X of N files; quorvel refused …" with the service's message and code, plus a clause for one or several unsent files. If `wait_for` itself fails after a refusal, I prefix the refusal sentence so neither fact is lost. A refusal on the very first file leaves `sent.ids` empty. I need to check that `wait_for` returns at once for an empty list. The table must then still show the refused row, so `states_table` should say "no references" only when no rows besides the header exist.

`ProgressLine` gains a sending phase and a waiting phase. The constructor no longer prints. `sending` shows "sending i/N" for the first and last request, and otherwise at most once per 100 ms. `waiting` records the number of added references, so "ready" counts against what was actually added rather than every file given. The shared `show` takes the text and appends the elapsed seconds.

For `duplicate`, the service replaces an existing destination without a word. I check `opened.states` for the destination UUID before sending and fail with a hint about `--replace` unless `replace` is set. The signature gains `bool replace`, so the command-line wiring and the header declaration must change too. `states_table` and `states_json` take the `not_added` list. In JSON, a refused entry carries its code and message, and an unsent entry carries neither. A `NotAdded` type with the file and an optional refusal is needed.

Tests should pin down several cases. Adding three files where the second is refused should show a ready row for the first and a "refused <code>" row for the second. The third should appear as "unsent" in JSON. The exit code should be kFailed, and the message should read "the file after it was not sent". A refusal of the first file should print just that row. A dropped connection mid-send should report how many files were added. `duplicate` onto an existing UUID without `--replace` should fail and send no DuplicateMediaReference, while with `--replace` it should go through.